A process running this program's executable is currently trusted as a session copy whenever the system keeps no login uid for it. That lets a copy that belongs to no session pass, for example one with no login that the service never started for a session. Only real session copies should be trusted. That means a copy the service started for a session, or one that the owner of a login session runs inside that session.

Today IsCopyOfThisProgram first checks that the peer's image path matches our own. It then returns true when ProcessIdToLoginUid fails, or when the login uid equals the peer's uid. Because a failed lookup counts as a pass, any process of ours without a login qualifies. I want two accepted paths. The first is a session the service itself assigned, read through a new AssignedSessionOf lookup over the existing assignment record. The second is a login uid that we can read and that equals the peer's uid. A failed lookup then means refusal. I keep the declaration's comment in step with this, and note that a copy with no login that the service did not start belongs to no user's session.

The test can no longer use its own pid as the copy, because the test process probably has no recorded session. I will fork two children that are copies of this program. One I assign to a session and the other I leave unassigned. The assigned one must still report URLs for its own session. The unassigned one must be refused even for the session it actually runs in. The forked children should close their inherited descriptors, because the log writer may hold the log file locked at the moment of the fork. The test should forget the session assignment afterwards.